The result type returned by countIntoClasses is named ClassCounts. That name reads as one count per class and says nothing about the table it feeds. It sits poorly beside TableOutcome and runTable. Give the type a name that ties it to the frequency table. Its contents and the counting behaviour must stay exactly as they are.

Right now countIntoClasses returns a struct called ClassCounts. It holds a CountStatus, which starts as Ok, and a vector counts where counts[k - 1] belongs to class k. runTable stores that result and checks its status. When the status is not Ok it pushes the reject message and moves focus to the interval if the status is ClassTooHigh. The name describes the vector only, not the status, and it does not match the Table naming already used by TableOutcome and runTable. I'm renaming the struct to TableCounts. I'm not going to rename the function or the fields, so no behaviour or layout changes.

The rename has to reach the declaration in the header, the function's signature and local in the implementation, the local in runTable, and the tests for Position and Counting. Other uses elsewhere probably need a search too. The tests keep their current assertions and only use the new type name. If the code compiles and those existing cases pass unchanged, that is enough.